Each port's facts (command-line option, name, default image, where its dungeon data lives) are scattered across parallel arrays and hard-coded branches. They should live in one place. The documentation tests must keep checking that the option names and default image names appear in the docs and usage.

Today the docs test builds its set of atlas options only by scanning the source of the atlas option parser for option strings. It checks the documents against the default_image_name array, skipping the null entry for the loose-file PC port. Once every port's option, name, default image and FAT layout sit in a single port_table row, the parser probably matches options through that table. The literals "--pc", "--a2" and the rest would then no longer appear in the parser's source, and the scan would silently lose them.

So I keep scanning the parser for the remaining options and add each row's option from port_table into the same static set, built once in a lambda. The image check walks port_table and tests each non-null default_image against every document. The test should still fail if a port's option or default image name is missing from the man pages or README.